When the app language is switched while it is running, the now-playing panel keeps showing its old-language text. The most visible case is the lyrics placeholder hint. Everything the panel shows should follow the new language at once, with no need to restart or reopen it.

The NowPlayingPanel constructor wires itself to ScreenPlayer and DesktopLyricsSwitch signals so it can keep the lyrics time, playing state and visibility current. Nothing in it listens for a language change. The lyrics hint, localized "player.lrc_hint", is probably set once, so it keeps the old string. The window rebuilds its content when the language changes, but this panel outlives that content, so a rebuild never reaches it.

I'll connect to LanguageManager::shared()'s languageChanged signal in the constructor. The handler sets lyrics_'s empty hint to the freshly localized string and then emits changed(), so the panel's bound text is re-read. The other option is for the window to push the language into the panel. A self-subscription keeps the panel independent of who owns it, though. A test should switch the language and check that both the hint and the changed() notification update.